When a PipeWire camera's node is held by some process, we cannot tell whose process that is. A camera that its own publisher streams, or a V4L2 camera that the session manager holds in the PipeWire daemon, therefore looks like use by another program. Each listed camera should report the process of the client that made its node, or 0 when that is unknown, so the preview's own hold is not mistaken for foreign use.

Today Listing::onGlobal looks only at Node and Device globals and returns early for every other type. Listing::run turns each bound node's properties into a PipeWireCamera through cameraFromProperties and records the streaming mode, but nothing links a node to the process behind it. The registry already announces Client globals, and their props carry PW_KEY_SEC_PID, the pid the server saw at connect time. Node props carry PW_KEY_CLIENT_ID. So I can keep a map from client id to pid, filled in onGlobal, and resolve each node's client.id against it in run(). I'd rather take the pid from the server than trust anything a client reports about itself.

Edge cases: props can be null, the pid can be missing or fail to parse, and a pid of 0 or below gets dropped, so process stays at 0, meaning unknown. A node whose client.id is not in the map also keeps 0. Client globals must return before the node/device path so they are never bound. I need a process field on PipeWireCamera, and the CaptureDevice side needs pipeWireProcess; the code that fills it from the camera and the code that compares it with the preview's holder still need a look. Tests should pin a node whose client.id maps to a listed client's pid, an unknown client, and a missing or non-positive pid.